When a file copy breaks partway, or the transfer is aborted, the next attempt starts the file over from the first byte. On large files or slow links that throws away a lot of work. A copy should continue from what already reached the destination, and the outcome should say how much was reused.

Today the Item that tracks one file's copy has a `sent` counter that Pump resets to zero, and it only means bytes the server was given. There is nothing on the item that says a copy picked up where a broken one stopped, or that a temporary file it could continue was left behind. So `sent` needs a new meaning: the bytes the destination holds, including those an earlier run left. I also add `resumedFrom` for the offset the copy continued from. Two flags record what happened to the temporary file. `partBegun` marks that this run began that file. `partKept` marks that the copy broke and left the file for the next try.

I keep this state on the item rather than passing it around, because Finish and the abort path read it later. For example, the cancellation message can say what arrived is kept. Pump sets `sent` and `resumedFrom` to the start offset. When that offset is above zero and already equals the file size, Pump returns at once. A test should pin down a copy resumed at zero, at mid-file, and at full length, and check that the totals count the earlier bytes once.